The helper's waiting mode for a dropped piece does not report reliably whether the game accepted the drop. It waits for one mascot's picture to look opaque and centred on a given drop point. That needs the atlas, the exact drop and atlas coordinates, and a pixel-distance threshold, and it can misjudge what is drawn there. The drop-driving scripts need a simpler signal that a piece was really placed, taken from the window directly so it stays fast on a loaded machine. The helper should record the play screen's "pieces left" count, wait until that count changes, and time out otherwise.

Today `wait_placed` loads the atlas and checks its width. It then polls the window every 20 ms until the deadline. Each poll grabs a 16 by 16 block centred on (drop_x, drop_y) and compares it with the middle of the mascot's picture at (ax + 8, ay + 8). A mean absolute difference per channel below 5.0 counts as placed. This ties the wait to where the piece lands and how it is drawn. If the game snaps the piece somewhere slightly different, draws it with a shade or highlight, or something overlaps it, the distance never drops under the threshold and the wait times out even though the piece was placed. The caller also has to pass eight arguments, including the atlas path, just to ask "did it go in?".

The play screen already shows "残り個数：NN個" near (632, 24). That count changes exactly when a piece is placed and disappears with the last one, so any change in that area is the signal I want. I don't need to read the digits. A fingerprint of the pixels in a fixed rectangle is enough: x 632, y 18, 160 wide and 24 tall, set a little above the text's anchor so the glyphs fit inside. I hash the low 24 bits of each pixel with FNV-1a into 64 bits. I considered keeping the atlas-based comparison and only loosening the threshold, but that still depends on drop coordinates and appearance. Comparing against the counter needs no atlas and no geometry from the caller.

This splits the job into two calls. `--count WINDOW` prints the current fingerprint before the drop. `--wait-count WINDOW PRINT SECONDS` polls at the same 20 ms rate until the fingerprint differs from PRINT, exiting 0, or the deadline passes, exiting 1. Both go through one `watch_count` that branches on argc. Display-open failure still returns 2. `--count` with its window argument has argc 3, the same as the screenshot-and-atlas mode. So its check must come before the `argc != 3` usage test, or it would be treated as a screenshot path. The usage text lists the two new forms in place of `--wait-placed`.

For edge cases, I reserve 0 to mean the window could not be read. In the wait loop, a 0 never counts as a change, so a transient read failure does not end the wait early. The risk is on the other side. If `--count` itself fails to read the window, it prints 0 and still exits 0. A later wait against 0 would then succeed on the first readable frame. Callers should probably treat a printed 0 as an error. A real hash landing on 0 is possible in principle but negligible. When the last piece goes in, the count vanishes, the pixels change, and the wait succeeds as intended.

The scripts that call `--wait-placed` need to change. They should take a fingerprint before each drop and wait on it afterwards, and I still need to find every such caller. They no longer pass the atlas or coordinates for waiting. `read_png`, `Rgba` and `distance` stay in use by the screenshot mode, so they remain.

A test should check several things. Two `--count` reads of an idle play screen give the same value, which matters if anything animates inside that rectangle. A successful drop makes `--wait-count` exit 0 within the timeout. A drop the game rejects leaves the count unchanged and exits 1 once the seconds expire. Placing the final piece also exits 0. It is worth confirming on a real screen that the 160 by 24 rectangle covers the whole count, including two-digit values.